The catalog dialog for tool, fixture and machine-part models, and its "new folder" prompt, are not real dialogs. They only keep plain state: enable flags, list rows, an "ended" flag. The folder-name prompt reads from a private queue of names. Nothing can run them modally the way every other host dialog runs. Scripts cannot drive them by dialog name, and the window cannot show the tree, the parameter list or the buttons. They should run as ordinary modal host dialogs, "catalog" and "catalog-folder", that scripts and users operate through their controls. OK and Cancel should behave as they do in the other dialogs.

Today CCatalogTools is a plain class. Its enable state lives in a disabled_ vector, and Enabled and SetEnabled search and edit that vector. OnOK ends by setting ended_. The tree exists only as items_, and the parameter table only as columns_ and rows_. Nothing presents any of it as controls. CNewDirCatalog::DoModal pops the next name from a static deque that QueueName fills, and returns false when the deque is empty. That is a test hook with no window behind it. It also means scripts cannot run the catalog the way they run the other dialogs.

I want both classes to derive from HostDialog. CCatalogTools becomes script name "catalog" with template 1201, and CNewDirCatalog gets its own name and template. The controls get declared in the constructors. The tree becomes list 100 with a single column. The picture and the params caption are statics, the parameter list is list 200, and then the three file buttons, "Выбрать" as 1, and "Отмена" as 2. I could have kept disabled_ beside the framework's controls, but then there would be two states that can disagree. So Enabled reads the control's own flag, and SetEnabled sets it. OnOK calls EndDialog(1) in place of ended_. The Ended accessor goes away, so callers and tests should look at DoModal's result instead. OnCreateFolder must compare that result with 1, not treat it as a bool.

The tree needs a flat form for a list view. ShowTree writes one row per item, in items_ order, indented two spaces for each parent level. A row's index is then the item's index, so SelectTreeItem can set the selection directly. OnListItemChanged can also map a tree row back to SelectTreeItem, and for the tree it only acts when onRow is set. FillTree calls ShowTree before it restores the remembered file.

For the list, I split ShowSelection into FillParameters, which is the old body, and ShowList. ShowList rebuilds the list's columns and rows, restores selectedRow_, and sets the caption text, falling back to "Параметры" when paramsCaption_ is empty. The picture's text carries the preview path, or is cleared for a folder. SelectListRow mirrors the row into the list, but only if the list already has that row. For list 200, OnListItemChanged reads the SelectionMark and only selects when it differs from nRow. That avoids loops when my own SetSelection raises a change.

The buttons arrive through OnCommand, filtered to kButtonClicked. The load button needs a path from somewhere. I keep OnLoadFile(chosenFile) as the testable core and add a parameterless overload. It returns at once unless nEntry is a valid entry. Otherwise it asks FileDialogs for an .rdp file and passes the result, or an empty string when cancelled. CNewDirCatalog gets an edit control 100 seeded from sName in OnInitDialog, and OnOK reads it back before EndDialog(1). IsValidName still guards the name afterwards.

Tests should queue scripted sessions for "catalog" and "catalog-folder" instead of calling QueueName. One run selects a list row and cancels. It should return 2, set the title from the kind, and leave name, folder, ext, count and variables untouched. A second run selects and presses OK, then checks the result. Its tree rows should match the items, with the root first and children indented. The tree selection should be the remembered file. The list should have its columns, the chosen row selected and the standard-tool caption. The caller's record should be updated from the row.